Tracing a polyline on the map, with the polyline view setting on, has no test. Pressing on the map, holding briefly and dragging should draw a visible rubber polyline and record the traced points in the new line. After release, the line should stay on screen through the next press on the map. When the main loop later erases rubber bands, for instance at a command, the map should return pixel for pixel to how it looked before tracing, and the recorded points should be kept. Without a test, a regression here would leave stray marks or lose the user's points unnoticed.

The editing tests in this file drive a scripted session through `Script`: clicks, presses, moves, waits and checks run inside the program's loop. They then exit through the File menu and expect `run` to return 0. They cover opening profiles from the map and from the profile list, and the zoom boxes, but not the polyline rubber band. I want one scenario that pins its whole lifecycle on screen.

For a baseline, I click aside, switch on `files::viewSettings().LPOLYLINE`, and click on the map once. Then I force `refreshMap()` and capture the first window slot's client surface into a shared surface. Sharing it lets later checks compare against it. Next I press at a map point, wait 250 ms and move through six points. The wait is probably what makes the press count as a held trace rather than a click. While the button is still down, `RubberPolyShown` should be set, `NewLine.count` should be at least 2, and some pixels should differ from the baseline. I also save a screenshot for inspection.

The subtle part comes after release. The line must survive a further move and click on the map, so right after that I expect `RubberPolyShown` to still be true. Then I call `eraseRubberBands()` directly, as the loop would at a command. That call is why the test needs the `shell/rubber_bands.h` header. Afterwards the flag must be false, `NewLine.count` must still be at least 2, and `differingPixels` against the baseline must be exactly 0. An exact zero matters because leaving a faint trace is the failure I want caught. Erasing must restore exactly what was under the line, not just redraw over it.